A console pane cannot be built without an externally owned actions object, so every owner has to create one and keep it alive alongside the pane. The pane should be able to hold its own actions when none is given, and let its owner fill them in.

Today ConsolePane takes a ConsoleActions pointer and stores it in actions_ as-is. Nothing stops a caller from passing null, and the pane probably dereferences actions_ when it builds its toolbar. It also offers no way to get at the pointer afterwards. So an owner that just wants a pane has to allocate and hold a separate ConsoleActions and keep the two lifetimes in step. I will add a ConsoleActions member, ownActions_. The constructor points actions_ at it when the argument is null, and a public actions() accessor returns actions_ so the owner can fill in callbacks. This is better than heap-allocating a fallback, because the member's lifetime is tied to the pane and it needs no cleanup in the destructor.

ownActions_ is declared before actions_. That is the case, though taking its address in the initializer list is fine either way. When a caller passes a non-null pointer, actions() returns that pointer and not the pane's own copy. Existing callers probably still need a look to see where they can drop their own instance. A test should construct a pane with null, check that actions() is non-null, and check that setting an action there takes effect. It should also check that a passed pointer comes back unchanged.